Only the plane wall damps contact today. Spheres and boxes act as pure springs, so pressing into them feels bouncy and lively, unlike the plane. Users also cannot switch an effect off, or make it weaker, without removing it or rewriting its parameters. Spheres and boxes should each take a damping setting that behaves like the plane's: it resists motion into the contact and never pulls the tool back as it leaves. Every effect should also have an enabled switch and a non-negative gain that scales its force. Damping and gain values that are not finite, or are negative, should be rejected at validation.

Today each shape gets its own `Force` overload. The `Plane` version already handles damping correctly. It computes a push along the wall normal from stiffness times penetration, minus damping times the velocity component along that normal, and it returns nothing when that push is not positive. The `Sphere` and `Box` overloads do not even name their velocity parameter. They return stiffness times depth along the outward direction, or along each violated axis for a box. `EffectForce` just visits the variant and calls `Force`. `Validate` just visits and calls the shape's `Check`. So contact with a ball, a shell or a box cannot be damped, and there is no general on/off or scaling.

For the sphere I'll follow the plane's pattern and not invent a new one. I'll compute one `direction`: the outward unit vector for a solid ball, and its negation for a hollow shell, where the surface pushes inward. Then push = stiffness·depth − damping·(v·direction), and I return `Scaled(direction, push)` only when push is positive. Another option would be a full viscous term, −damping·v. I reject it because it would also damp sliding along the surface, and it would pull the tool back in as it leaves. The existing zero-distance fallback to straight up still gives a usable direction at the exact centre.

For the box each axis is already independent, so I'll damp per axis. On the low side the force is clamped with `std::max(0, …)` so it can only push toward +axis. On the high side it is clamped with `std::min(0, …)` so it can only push toward −axis. Inside the box neither branch fires, so there is no damping in free space. That matters, because otherwise the box would drag on ordinary motion. This needs `<algorithm>`.

Enabled and gain apply to every shape. So they belong in `EffectForce`, where the visit lambda can return a zero vector for a disabled effect and otherwise scale the shape's force by `e.gain`. I won't thread them through each `Force`. That keeps the shapes focused on geometry, and any future shape gets the behaviour for free. A gain of zero is allowed and simply silences the effect. `Validate` gets the same generic treatment: it checks that gain is finite and not negative before handing off to the shape's `Check`. `Check(Sphere&)` and `Check(Box&)` each gain a damping check in the existing wording style. The shape structs need `damping`, `enabled` and `gain` members. They probably need defaults, such as no damping, enabled, and unit gain, so existing brace-initialised effects keep their meaning. The Python binding will likely need to expose these fields. Turning an effect on or off there probably wants a faded transition in the loop rather than a step. I still need to check how that is wired.

Edge cases to keep straight: if the tool moves outward faster than the spring pushes, the force is zero, never negative. At a box corner, two or three axes can each push and damp independently. A NaN gain or damping must be caught by validation, because it would otherwise poison the summed force sent to the arm.

A test should pin down concrete numbers. Take a ball of radius 0.1, stiffness 100 and damping 4, with the tool 0.01 inside and moving inward at 0.5. That should give 1 N of spring plus 2 N of damping. The same ball with the tool moving outward quickly should give zero. A shell should be damped toward the centre. A box floor should be damped, should never pull, and should give no force inside the box. A disabled constant force should give zero. Gain should scale both a constant force and a spring. Validation should reject negative gain, NaN sphere damping and negative box damping.